The PNM loader darkens low-depth grey and colour maps. It shifts samples by the maximum value instead of scaling them, so full white at a maximum of 15 comes out as 240, and a 1-bit map comes out as 128. Sizes too large for 31 bits are cut to some other number instead of being refused. Bitmaps (P1 and P4) are not decoded properly either. Samples should be scaled to 0–255 with rounding. Oversized dimensions should give a clear size error. Text and binary bitmaps should load as black-and-white 8-bit images, and damaged bitmaps should report errors.

Today the loader turns each sample into a byte by shifting according to the maximum value. A maximum of 15 multiplies by 16, so 15 becomes 240. A maximum of 1 gives 128, 127 gives 254, and anything wider keeps only the high bits, so 65535 keeps just the high byte. Out-of-range samples such as 40 under a maximum of 15 already clamp to 255. The shift gives the right ratio only for maxima one below a power of two, and even then it never reaches white below a maximum of 255. That is why the grey-map test expects i*16 instead of i*17 for a 16-level ramp. The fix is to compute sample*255/max and round to nearest. The clamp stays.

I round half up. At max 127, sample 64 sits at 128.5 and should give 129. At max 63, sample 32 is about 129.5 and gives 130. At max 1023, sample 8 still gives 2. At max 65535 it matters that I do not just take the high byte. 0x12FF is nearer 0x13, while 0x127F rounds down to 0x12. I could special-case 16-bit by taking the high byte plus a carry, but a single integer formula covers every maximum. The product of a 16-bit sample and 255 fits comfortably in an int. Max 1 with sample 0 must stay 0, and sample 1 must give 255. The scaling has to apply the same way on the text path and on the binary path. Binary maps above 255 read two bytes, high byte first. The test should run each case in both P2 and P5 form so the two paths cannot drift apart.

Dimensions are parsed into ints in a way that lets an overflowing width wrap. Today "99999999999999999999" passes the info step and only fails later on load with a different code. I want the number parser to refuse anything that does not fit in 31 bits, and to return the size error {7, 2} from both info and load. Widths of 2^32 and heights of 2^31 should be refused. A width of exactly 2147483647 should still be accepted by info and reported as given. The guard must sit in the token parser itself, not after a cast, because the cast is where the wrap happens.

Bitmaps need real decoding. In P1, 1 means black, so it maps to 0, and 0 maps to 255. Each bit is one character. Bits may run together with no blanks, and whitespace and comments between them are skipped. Any other digit is an error. In P4, each row starts on a fresh byte, with the highest bit first and the padding bits ignored. I keep these as 8-bit images with a grey palette, so palette[255] is white, matching how grey maps already come out. A short P4 body or a stray digit in P1 should pass info but fail load with {7, 9}, the code already used for truncated binary and text maps. The 8-by-8 bitmaps also report -1 instead of 0 in the fifth info field. I still need a look at what that field drives and set it consistently for P1 and P4.

The remaining question is how the bitmap reader computes the bytes per row for huge widths. For a width near 2^31, (width+7)/8 must not overflow, so I compute it in a wider type or rearranged.

The tests should pin down several things. The rounding boundary cases should be checked in both encodings. One bitmap should be written three ways, with packed text, spaced and commented text, and binary with padding, and all three must decode to the same samples. The oversized widths and heights must give the size error in both info and load. The truncated and bad-digit bitmap files must give their errors.